A Content-Length line counts as a value of 0 whenever it holds only '0's, blanks and CRs, so "0 0" or "0" followed by a stray CR before the CR LF pass as 0. Only a single run of zeros between blanks, ending in LF or CR LF, should count.

Today rest_of_line sets *zero when it has seen any '0' and no byte other than SP, HTAB or CR. It only records whether each kind of byte appeared, never their order. That lets "0 0" through, like "0 1" would be if '1' were a blank, and it treats a CR anywhere as a blank, so "0\r\r\n" also reads as 0. A header the parser treats as zero-length then decides how the response is scanned, which is wrong for these malformed values. Adding more byte classes cannot fix this, because the problem is order, not which bytes appear.

I track a small state instead: blanks before, then a run of zeros, then blanks after. A '0' after the trailing blanks, any other byte, or any byte after a CR makes the value other. A CR is then allowed only right before the LF. The tests pin down "0 0" and "0\r\r\n" as scanned the same way as the existing "0 1" case, with "0", "00" and "0 \r\n" probably still counting as 0.